The Club Log export needs an unformatted mode. When the expedited ADIF option is ticked, the file should carry no header, no end-of-header marker and no line breaks, so it is as small as possible. Another ADIF reader must still read every contact from it.

Right now the Club Log export from the online export window (Command2) always writes a formatted file. It has a header containing "CALL G4ABC" with CRLF line ends, and the existing test only checks that formatted output. I want the chkExpeditedADIF checkbox to switch the writer to a bare form where records follow one another directly, starting with a <CALL: field, with no newlines and no <EOH>. The exporter probably needs a branch that skips the header block and the per-record line terminators. I would rather do that than strip whitespace after writing, because field lengths must stay exact.

The risk is a bare file that no longer parses. So the test should tick the box, accept the confirmation prompt, export again to the same Output/CL_G4ABC.ADI and check the start of the file. It should confirm there is no '\n' and no <EOH> in any case. It should also read the file back through the shared readBack/calls helpers and compare the calls with the earlier formatted export.